The people list decodes each person's picture in the background, but a picture that is no longer wanted, for example because the list was closed, can still sit waiting with its downloaded bytes held until its turn comes. Pictures that are given up should be dropped before they are decoded, and their memory released straight away. The people list should keep loading its pictures one after another as it does now: a failed download still moves on to the next row, and nothing lands after the list is gone.

Right now, when a reply finishes, `fetchPeopleImages` reads the bytes into a const `QByteArray` and calls `platform::decodePictureLater`, which hands back a `QFutureWatcher<QImage>` parented to the list. It then waits for `finished`, reads `decoding->result()`, sets the pixmap on `people_` and starts the next row. Deleting the watcher drops the result, but the work itself has already been handed to a worker, so a given-up picture probably still holds its bytes until it is reached. The shared decoding is moving into `PictureDecodingQueue.h`, with one thread and a waiting list from which a given-up job is removed, bytes and all. The old declaration leaves `PictureDecoding.h`, so this caller has to switch to the new `decodePictureLater`. That call returns a `platform::PendingDecoding` whose `decoded` signal carries the `QImage`.

I make `bytes` non-const and move it into the call. That way the queued job is the only owner of the buffer, and dropping it actually frees the memory. `PictureLoad::decode` gets the same by-value, moved treatment. The decoding stays a child of `this`. If the list is destroyed, the pending decoding goes with it: the job is given up, and any delivery already queued to the deleted receiver is dropped, so no slot runs on a dead list. Still to keep: empty bytes from a failed download decode to a null image, `setPicture` gets a null pixmap, and the chain continues with `row + 1`. A test should check three things. Rows fill in order. A failed download still advances to the next row. And destroying the list while a decoding waits or runs produces no `decoded` call afterwards.